The sources are formatted by hand and the styles don't match. Some trailing comments are padded into columns. Some switch cases sit on one line. Continuation lines are aligned under an operand in one place and indented in another, and several lines are much longer than the rest. Every edit that adds a longer member or name means re-padding its neighbours, so small changes produce noisy diffs.

The code should follow one consistent layout across all the files so it can be kept that way mechanically. This is purely a layout cleanup: the checker's behaviour, its text report and the generated timing SVG must stay exactly as they are.

In the timing chart code, the layout choices are mixed. The constants `kLeft` and `kTop` have their comments padded out to a column. The `escaped` switch and the `endNote` switch each put the label, the assignment and the `break` on one line. The `x` lambda and the `height` expression align their continuation lines under the first operand. Several stream chains run well past the length of the surrounding lines: the `viewBox` line, the step marker `<text>` and `<title>`, and the warning `<g>`. The header with `Step` and `CheckResult` pads its member comments into a column in the same way, and other files do the same.

The underlying problem is that nothing enforces a layout. Column-aligned comments are the worst case. Adding one longer member, such as `std::optional<ReadItem> interval`, already breaks the alignment, and fixing it means touching lines that have nothing to do with the change. Aligning continuation lines under an operand has the same weakness whenever a name on the first line changes length.

Rather than reflow this one file by hand, I want to apply a single formatter configuration across the project and commit the result in one go. Hand-fixing only the long lines would drift again by the next edit.

The rules I'm settling on are these:
- Trailing comments get a single space before them, with no alignment.
- Case bodies go on their own lines, with `break` separate.
- Binary operators lead the continuation line, indented by four.
- Long stream chains wrap at a fixed column, probably around 100, judging by where the longest lines end up.
- Empty bodies become `{ }`. This affects `CLOSECOM()` and the `WarningList` constructor elsewhere.

The main thing to get right is that nothing changes meaning. Only whitespace between tokens moves, so each wrapped stream chain emits the same pieces in the same order. I still need to confirm that no string literal gets split or rejoined in a way that alters its content.

The adjacent literals in the `<style>` block stay adjacent literals. In the `x` lambda, the expression is still `kLeft` plus the clamped time times `kPlotWidth` divided by `end`. Splitting it so that `+` and `/` lead lines doesn't change how it parses, because the multiplication and division still bind before the addition.

Every case in both switches keeps its `break`, so splitting them introduces no fallthrough. The `default` case of the `endNote` switch still picks "listing limit" or an empty string from `stepLimitReached`.

The same pass touches the other files: the `Step` enum and member comments, `CheckResult`, the warning construction in the checker, and the text report's `whatItDoes` and `warningLines`. Those are likewise layout only, and I'll read through each reflowed message string to make sure the wording and spacing inside the literals survive.

For verification, the existing tests should pass untouched. The most useful pin is that `timingSvg` produces byte-identical output for a few scripts. One should end at "Stop", one should stall, one should loop through "Endl", and one should raise warnings, so that the step markers, end note and numbered warning lines are all exercised. The text report and warning lines need the same check.

Beyond that, a check that the tree is already formatted under the chosen configuration would keep this from regressing. That would most naturally sit in the build or CI, and it still needs a look at how the project runs its checks.